The scene kit exposes two helpers that add little. PointerPosition returns the pointer's spot, which input handlers already receive in their Input. IsNamed asks whether a control came from a named script entry. Remove both so the kit's surface stays small and there is one clear way to ask each question.

PointerPosition wraps Engine().MouseX() and MouseY() into a ScreenPoint. IsNamed compares a ControlView against ScriptedControl(name), and returns false when the view is null. RegionUnderPointer and IsEntry cover similar ground. Per the header comment, handlers already get the hit-map value under the pointer in their Input. IsEntry answers the identity question by entry number, which is what a script lookup like FindEntry yields. Keeping both name-based and number-based identity checks invites callers to mix them. I am dropping the two functions and their header declarations rather than deprecating them or turning IsNamed into a shim over IsEntry. A shim would keep the duplicate surface I want gone.

Callers need a look before removal. The kit's own tests use both helpers: the PointerPosition().x check and the three IsNamed expectations, including the null-control case. Those lines go. The remaining assertions still pin the behaviour that matters: RegionUnderPointer, IsEntry on the bitmap, and the missing-control cases.